Each form in the app builds its menu bar by hand: it creates the items one by one and then wires each clickable item to its handler further down the constructor. This is repetitive and easy to get out of step. Menus should be declared in one place per form, covering structure and handlers together, with no change to what users see.

In frmInSegni the constructor calls addMenu to create mnuGuida with caption "&?". Much further down, after all the control setup, it calls ON_EVENT(mnuGuida, Click). The item and its handler wiring live far apart. Adding, renaming or dropping a menu means editing two places, and a missing ON_EVENT leaves an item that silently does nothing. The other forms follow the same pattern, at much larger scale in frmStampe and frmOutDati. So I am moving all of them to a single declarative table per form, filled by one builder. Each row holds the name, caption, parent name and click handler, plus an optional member pointer and start state where a form needs those.

For this form the table has one top-level row bound to F::mnuGuida_Click, and the ON_EVENT line goes away. The builder has to call this form's handler just as the ON_EVENT wiring did. The member pointer field stays empty for this form. Whether the mnuGuida member is still needed or read anywhere else still needs a look. A test should check that the "&?" menu exists and that clicking it runs mnuGuida_Click.